When a new row is inserted in the analysis sheet, the drawing picker comes up and takes the keyboard focus. The user then types the row's thickness, but the keys go to the picker instead of the new row's thickness cell. The picker should still appear for the new row, but the focus should stay with the row. It should take the focus only when the user asks for it, through the picture button or the drawing's ellipsis.

Today the form's AfterInsert handler sets the wait cursor and then runs actImage->Execute(). That calls ShowDrawingPicker with the current row's drawing id, or 0 when the dataset is empty or the drawing is null, and passes no activation argument. OnShow already makes the same call with false as the last argument, so that argument probably controls whether the picker window is activated. The insert path leaves it at what is probably an activating default. The data module's AfterInsert handler puts the focus on the thickness field, but the picker then grabs it, and the keys the user types for the new row are lost to it.

I could copy OnShow's lambda into AfterInsert and pass false there. That would leave the same drawing-id expression in three places. Instead I'll add one method, ShowRowPicker(bool Activate), that holds the lookup and passes Activate through. OnShow and AfterInsert will call it with false. actImageExecute, which is what the user's own button and the drawing ellipsis trigger, will call it with true. The action's Execute takes no argument, so the insert path can no longer go through the action. The empty-dataset and null-drawing cases keep mapping to 0 as before. The header gets the declaration and an updated note on what AfterInsert does.

A test should check that after Append the picker is shown without being activated, and that the image action does activate it. This probably needs a host or picker double that records the flag. The thickness checks in the data module go with this work and have their own tests.